The same command and switch ids are written out separately in several places: the main frame's source, the ribbon header, and as raw numbers in the ribbon's caption table. The copies already disagree in names, and in at least one bound. The frame ends its theme range at 1259, while the ribbon ends it at 1258. Adding or renumbering a command means editing every copy and hoping none is missed. I want one authoritative set of named ids that the frame, the ribbon, their helpers and the tests all share, with behaviour unchanged.

Right now the frame source keeps its own anonymous enums in an unnamed namespace. One holds the commands it serves: exit, login and logout, themes, pane toggles, about and help, the combos and so on. The other holds switch ids such as kSwConsole at 189 through kSwNoSleep at 279. The ribbon header separately declares a RibbonCommandId enum plus kFirstThemeId, kLastThemeId and kDefaultThemeId. The caption table uses bare literals like 946, 279 and 57667. Several pairs describe the same value under two names: ID_RIBBON_COLLAPSE and kCmdRibbonMinimise are both 862, and ID_LOGIN_BUTTON and kCmdLoginButton are both 1283. Because nothing ties these copies together, they have already drifted on the last theme id.

I plan to move all of these into one shared header of named constants and include it from the frame, the ribbon header and any helper that only pulled in the ribbon header to reach the ids. That is better than having the frame include the ribbon header, because the frame's list holds ids the ribbon header lacks and some helpers need the ids without the whole ribbon class. For the frame, this means deleting both local enums and adding the include. Every use should resolve unchanged as long as the shared names match the frame's existing kCmd/kSw names. Where the ribbon's ID_ names differ, such as ID_FIRST_GALLERY, ID_PLACEMENT_COMBO and ID_BACKSTAGE_SEPARATOR, its callers, comments and tests need renaming to the unified names.

The theme upper bound needs a deliberate choice, 1258 or 1259. I need to check which one the theme handler actually relies on before I settle it. Unified names must also not collide with anything else at namespace scope in the including files. The view-check count can be derived from the pane-view id array instead of hard-coding 9. The tests should keep pinning concrete behaviour: the gallery id offset from the first gallery id, the tab-row controls found by the placement and language combo ids, and the backstage command order.